The spoken name and tooltip for a day ("9 December, 1 reminder", "9 December, 2 reminders") are built privately inside the month grid's model. Other parts of the calendar that describe a day cannot reuse that wording, and the rule cannot be checked without Qt. The month grid should use one shared description of a day so every view names days the same way.

Right now MonthModel::data answers Qt::AccessibleTextRole with dayAccessibleName, which joins the day number with the long month name from kLongMonthNames and adds ", 1 reminder" or ", N reminders" when there are any. Qt::ToolTipRole returns the same text, but only when countOn(date) is above zero. The function returns QString and is declared in the month model's header, so the wording is tied to this model. Other code that needs to name a day would have to copy it or depend on this header.

I'll drop dayAccessibleName from this file and its header, and call a shared helper, accessibleDayName, from gui/view_range.h. It returns std::string, so I wrap it in QString::fromStdString where the model needs a QVariant. The tooltip keeps its countOn(date) > 0 check, and the description role still says "today". The month names are plain Latin-1, so converting through std::string should not change the text. I still need to check that nothing else calls dayAccessibleName before I remove it. A test on the shared helper should fix the wording for zero, one and several reminders, including the singular "reminder".